Today the coverage run hard-codes its three map services. It borrows city outlines only from Tencent and converts them from GCJ-02. It picks a district lookup for each service with switches over Amap, Baidu and Tencent. This means adding a service (for example 天地图) means editing this file in several places. A service with no district search at all would break the run.

The wanted behaviour is that each service declares what it can do: its district search, and whether it lends outlines. The coverage run should follow those declarations. A city whose service cannot supply an outline should be skipped with a note instead of failing.

Right now this file knows each service by name. The borrowed-outline job is `TencentOutlines`. It calls `tencentDistrictSearchRequest` and `tencentDistrictOutlineRequest`, reads replies with `readTencentDistricts`, and charges the quota to `kTencentPlaceQuota`. `tencentOutline` assumes the borrowed rings are GCJ-02. The `request` method switches over `MapSource` to build the district request. Amap uses the code after the bar in "name|code", Baidu uses the name, and Tencent takes two steps. `lookedUp` picks a reader with a ternary on the source. `outlineKey_` is emptied only when the run's own source is Tencent. None of this extends to a fourth service, and each new one would add a case in several places.

The other side is already moving. `PlaceSource` now carries a `districts` table with `cityRequest`, `outlineRequest` and `read`, plus `lendsOutlines`, `cityCodes`, and a quota name and daily count on `SearchFacts`. Tencent's entry wraps its two-step search and marks itself as a lender. So in this file I want to replace every Tencent-specific call with a lookup through those tables. I keep one `lender_` pointer, chosen once in the constructor. It comes from `outlineLender()`, which probably returns the source that lends, or null if none does. A lender is used only when it is not the run's own source and an outline key was given. `outlineKey_` is then derived from whether a lender exists. That keeps the old rule ("Tencent runs don't borrow from Tencent") but states it as a general one.

The job becomes `LentOutlines`. It holds the lender and full city lines instead of bare names, because `cityRequest` takes the line: Amap's code lives in the "|code" part. Whether a second request is needed now depends on whether `outlineRequest` is set. If it is set, the even item produces an id and the odd item fetches the outline. Otherwise the even item's reply must already carry the outline. The failure messages still name the city, so they go through `cityName` on the line. The endpoint comes from `lender_.search(true).pages`. The coordinate conversion uses the lender's own `cells` system instead of a hard-coded GCJ-02.

In `borrowOutlines` the quota service and per-day count come from the lender's search facts, and `waitForReset` stays false. The note on failure uses the lender's caption. The stored outline name keys on `lender_->id`, so outlines kept earlier under Tencent still match.

For the run's own outline, `request` and `lookedUp` go through `placeSource(source_).districts`, with the id step only where `outlineRequest` exists. The Amap code handling now sits inside Amap's `cityRequest`, which needs checking. The new edge case is a service with no district search at all. `ownOutline` must check `districts` after the kept outline and skip the city with "无法取得城市轮廓，已跳过". Otherwise `request` would dereference null. The two includes for the Amap and Tencent district helpers then go away.

Tests should pin down several things:
- A Baidu run with a key borrows from Tencent, and the rings come out converted into BD-09 as before.
- A Tencent run never borrows.
- An empty key means no lender.
- For Tencent, a two-step lender submits the odd item only after the id arrives, and a missing id fails with the city's name.
- An Amap line "稠城|990100" still asks by its code.
- A source without `districts` skips the city rather than crashing.